When the agent asks for one post's history, the whole read runs on the window's store. It can be tens of thousands of runs and comments, so the window freezes while it is read. The agent's parts should offer the history's own thread so that read can happen beside the window. If that thread is absent, the agent should still get an answer.

Today AgentParts carries the scan, stop and reveal functions but nothing about the store's thread. The controller's history command therefore calls AgentReplies::history on m_store synchronously. For a big post that blocks the window. The model already owns a StoreThread, so the plan is to hand the agent a pointer to it. ViewParts::agent can then pass &model.storeThread(), and the controller can run the read there with StoreThread::run and co_await the future.

I make it a QPointer and not a raw pointer because the thread may be gone before the agent uses it. A null pointer then means "read on the window's store", so it must not count toward complete(). I probably leave complete() untouched so that no command waits on the thread. The controller also falls back to the window's store when the thread's store is not m_store, or when the history awaits a check or is closed. After the await it must verify that it still exists.

A test should pin down that a post's history still answers in each fallback case.